The screenshot tool for the README only captures the main window on the sample survey: the readings after the load, after "Done", and after "Plot Contour". The app can now load delimited text logs, and when a receiver's export has a header that names no role, the user has to assign the columns in the "Delimited Text Columns" dialog. The README needs a picture of that dialog, filled in the way a user would leave it just before pressing OK. The picture should come from the same tool run so it stays current with the real dialog.

The screenshot program loads drive.klf and town.gpf from SURVEY_DIR. It drives the frame through the load, "Done" and "Plot Contour" steps, and saves each grab into OUT_DIR, folding every success into `ok` for the exit code. Nothing in it shows the new column dialog. That dialog only appears when `ChooseCsvColumns` decides the detected layout is not usable. The sample survey has no delimited text file that would trigger it, so I have to build the input myself.

I write a small export into a QTemporaryDir. This keeps SURVEY_DIR untouched and avoids adding a sample file to the survey. The export is deliberately awkward: a comment line, semicolons, decimal commas, a header with names like "GPS Y", "RX dBuV", "Att". Detection alone would probably not settle such a file. Going through the picker or `ChooseCsvColumns` would bring in a modal `exec()` and the QSettings memory of earlier choices, and neither fits an unattended capture. So I load a CCsvMapping directly and apply `ParseCsvColumns` with lat, lon, time, freq and level named explicitly, which is the state a user reaches before OK. Then I call `Resolve()` and show a non-modal CCsvColumnsDialog parented to the frame at a fixed 760×560, so the image size stays stable.

If the file cannot be written, loaded or mapped, I return 1 right away. A broken setup should fail loudly rather than produce a half-filled picture. The grab is reported the same way as the others, with "wrote" or "could not write" and the path, and its result is ANDed into `ok`. I need the includes for QFile, QTemporaryDir and the dialog header. A check of the run should confirm that app-csv-columns.png appears, that the preview shows the parsed values rather than raw strings, and that the three earlier images are unchanged.